When a report is exported to PDF on a paper of its own size, such as the official 210 × 150 mm slip, the PDF page comes out at whole points, 595 × 425. That is slightly smaller than the real paper, so the right and bottom edges are cut off. Marks drawn against those edges are lost, and a full-size print does not match the slip. Custom-size papers should produce PDF pages of their exact size, with the drawing in the same place. Standard sizes like A4 should keep the box every printer expects.

Today CopiaPdfEmTamanhoReal takes the draft that QPdfWriter produced, sets /PrintScaling to /None in the catalogue's /ViewerPreferences, and writes the result out. It leaves the pages as they are. Qt's writer rounds the page box to whole points, so the 210 × 150 mm slip gets a 595 × 425 media box instead of roughly 595.276 × 425.197. Qt's coordinate system puts the drawing's origin at the top-left corner. Because the box was rounded down, the strip beyond 595 and 425 is outside the page: a rectangle drawn to touch the right and bottom edges of the paper is clipped.

My fix is to give CopiaPdfEmTamanhoReal an optional page size in points, and have ExportaPdf pass it only when the paper is QPageSize::Custom. I compute it from the report's page width and height in millimetres times 72 over millimetres per inch. Standard papers stay as Qt writes them, because A4 as 595 × 842 is what every PDF uses and printers match on it. Rewriting the box there would gain nothing and could confuse paper selection. I could have tried to make Qt's writer emit fractional boxes, or to change the page layout before drawing. But the rounding happens inside Qt. Fixing it afterwards with qpdf, which the copy already uses, keeps all the correction in one place.

Each page's /MediaBox and /CropBox, when present as a rectangle, gets replaced by a box that keeps llx and ury and sets ury minus height and llx plus width. Anchoring on the top-left corner matters. PDF user space grows upward from the bottom, while the drawing was laid out from the top, so keeping ury fixed leaves every mark where it was and only adds the missing strip on the right and bottom. I read the boxes with getAttribute(Chave, false), which also finds boxes inherited from the page tree, and the new box is written on the page itself. A page without a /CropBox must not gain one. Qt's writer probably writes none, but other producers or a later Qt might, so both keys are handled.

Two existing expectations change: the batch test and the PDF output test that check the slip's page size now expect "595.276 x 425.197" instead of "595 x 425". The A4 cases stay as they are.

The new test draws two pages on the 210 × 150 mm paper at 96 dpi, each with an ellipse and a 10-pixel square ending exactly at 793.7 × 566.9 report pixels. It also runs a second variant of the draft where I add a /CropBox equal to the media box with QPDFWriter. For both, it checks four things:
- print scaling is /None, and Qt's box really is 595 × 425;
- the new boxes have the exact width and height within 0.01, with llx and ury unchanged, and a /CropBox exists only when the source had one;
- the page contents, compared without their size, are identical;
- rasterised at 600 dpi, the new page is 4961 × 3544 and every pixel of Qt's page area matches, apart from the last row and column, which may differ at the boundary.

Finally, the corner square's dark area has to reach the right edge, at QRect(4898, 3480, 63, 63). That proves the cut strip is now visible. The raster check depends on pdftoppm, so the assertion says so if the image is null.